When a partner's cam invite, cam request, phone call or file offer is answered from its chat window, the matching slide-in notice stays on screen. Clicking it later answers the same request a second time. Answering in the chat should also dismiss that notice.

Today the host only learns of chat-side events such as ChatRead. Accepting or denying a request through the chat's actions leaves any slide-in for that request open. The slide-in still carries live buttons, so the user can answer twice. The chat frame already has the answer actions, grouped by kind 2 to 5 like the slide-ins. The simplest fix is for each action to tell the host RequestAnswered(partner, kind). The host then walks SlideInManager().SlideIns() and closes the visible ones matching kind, ContactKey and ContactNetwork. I match on the contact's key and network type, not on a pointer, because the slide-in stores the contact only by those fields. I skip hidden slide-ins because, when a slide-in itself triggers the answer, it is probably already hidden. Closing it again from inside its own click path could be trouble.

The host interface needs a default no-op virtual, and the shell needs the override declaration. Other hosts can then ignore the call. In the test, a second file offer denied through Act_DenyFileSend must leave its slide-in deleted or invisible after deferred deletes run.